In the window, a write can first read the values it is about to overwrite and keep them in the journal, so the write can be undone. The command line has no way to do this. `write --changed` should accept `--keep-before` and behave like the window: read and journal the old values first, list that snapshot under the write, and refuse to write if the values cannot be read whole or kept.

Today `TrustView::aroundWrite` does all of this inline. Inside the trapped task it calls `checkReads` and `SnapshotBefore`. It sets `read` from `before->complete` alone. Then, if there are any values, it records them with `Journal::kBeforeWrite` and shows `WindowText::ValuesBeforeWriteCannot` plus `journal_.failure()` when recording fails. Rewriting that in the CLI would mean two copies of the rules that decide when a write may go ahead. So I am moving read-and-record into a shared coroutine, `KeepBefore`, next to `SnapshotBefore` and `VerifyAndNote`. It returns whether the read was whole, the journal id (0 when there is nothing to keep) and the journal failure text. I am tightening `read` to also require `check.complete()`. An incomplete check should stop the write, not only put up a box.

The failure message now has to serve both callers, so I am moving it to `HistoryText::KeepBeforeFailed`, and the window includes `HistoryTexts.h`. The window keeps its trap, its stop text and its incomplete-check box. It now returns when `kept` is empty, which covers the case where the trapped task threw. On the CLI side, `WriteChangedOnly` gets a `keep` flag. It builds `WritePlaces` from the changes: codes for product-less values, and each product once. It refuses with kIncomplete, kFile or the port outcome, and after the write it calls `setOperation` to list the snapshot under the write. The test should write with `--keep-before` and check that the journal's second entry is noted `kBeforeWrite`, shares the write's operation and holds the expected value count. Option parsing for the flag still needs a look.